When the open shop changes without going through the PIN-checked shop switch (the active shop is put to sleep, another shop is chosen directly, or a cloud account replaces the device's shops), the user signed in to the shop left stays signed in to the new one. That user does not exist in the new shop's database, so sales get recorded under an unknown cashier, and a later switch checks the PIN against the wrong person. The open shop's user must always belong to the open shop. After such a change nobody should be signed in, and the new shop's PIN sign-in should show. A PIN-checked switch should sign in the target's administrator with no signed-out moment in between. Renaming the active shop must keep the current user signed in.

Today AppContainer::onAccountChanged records the new active database name and, when a scope exists, rebuilds it so the followers enter the new shop's scope. Nothing tells the AuthController that the shop has changed. The auth state therefore carries the previous shop's user into a database where that id means nothing. The till passes signedInId() as the cashier id to createSale, and the switcher's later checks run against a user who is not in the open file.

The fix is to have AuthController react to a change of shop. I plan to give it a shopChanged(dbName) that drops the signed-in user and bumps m_generation. The bump means a login still checking a PIN against the shop left cannot land in the new shop. I will call it from rebuildScope once followers have entered the new scope, and from onAccountChanged when there is no scope yet. Renaming the active shop leaves the database name the same. I want the test to pin that the user survives a rename. I still need to check that the rename path really keeps the active database name, as the test expects shop_a after it. I also need to check whether a rename reaches rebuildScope at all, because in that path shopChanged as written would sign the user out anyway.

The PIN-checked switch is the tricky part. ShopSwitcher::switchNow calls accountControllerProvider().switchTo, and only after that verifies the PIN against the now-open repository. A plain "sign out on change" would leave a gap: the screens would see nobody signed in and route to /login partway through a switch the user already authorised. Signing in after the switch is too late for the same reason. So the switcher announces the handover before switching. It calls auth.handOver(dbName, targetAdmin), and shopChanged consumes it with std::exchange. If the database name matches, shopChanged calls setUser with that user directly rather than clearing. The switcher needs the full user for this and not just an id, so Attempt keeps a std::optional<data::User> targetAdmin and verifyPin reads targetAdmin->id. The switcher drops the handover after switchTo returns or throws, so a stale handover cannot apply to some later unrelated change. A mismatched name also falls through to a sign-out.

There are edge cases. The sleep path picks shop b on its own, and shop a's admin is not a user there, so the result must be signed out. The login for adminA must fail there and adminB's must succeed. A cloud replacement behaves the same way. Switching back with the PIN after waking a shop must work, and a sale then recorded must carry a cashier id that getById finds in the open shop. Switching should emit only stateChanged notifications with a non-empty id, ending on adminB.

For tests, I will parameterise OpenShopChangeTest over the four account changes. It asserts the active database and who is signed in, and it checks which PINs work in shop b. A separate test covers the sleep/wake round trip and the sale's cashier. Another records every stateChanged during a switch to prove there is no empty id. The shops screen test should now also expect /login after sleeping the active shop.

Separately, the first-run flow wrote the shop name only into the settings row. The account's shop entry stayed nameless. I'll have the account boot chain through a step that fills an empty active-shop name from settings, and assert it in the first-run test.